The summary-field names and the "mark as new" setting carry opaque or oddly cased names: SummaryField values such as Musicadd, Songname, Samplestart, Samplelength, Text1 and Filetag, and the accessors Check1/setCheck1 for the Never/Always/Normal choice. Nobody can tell from the name that Text1 is the CD title or what Check1 controls. Rename them so the code says what each one means, keep behaviour the same, and bring the step-import tests up to date so they still compile and still check the same things.

Today SongModel exposes its summary values through SummaryField, an enum declared in the song model header with members Musicadd, Songname, Artist, Genre, Bpm, Gap, Samplestart, Samplelength, Text1 and Filetag, plus kSummaryTextFields = 10. The mark-as-new choice is an int read with Check1() and written with setCheck1(), stored in m_check1 with a default of 2. Text1 and Check1 say nothing about what they hold. The inconsistent casing (Songname next to Bpm) also makes the call sites harder to read than they need to be.

The fix is a straight rename with no change in behaviour. SummaryField moves into its own header, core/song/summaryfields.h, which the model header includes. That way callers that only need the field identifiers can include it alone. The members become MusicFile, SongName, SampleStart, SampleLength, CdTitle and FileTag, and Artist, Genre, Bpm and Gap stay as they are. Check1 and setCheck1 become markAsNew and setMarkAsNew, with a comment that spells out 0 Never, 1 Always, 2 Normal. The convenience getter Text1() becomes cdTitle(). The other getters such as musicadd() and songname() keep their names and only point at the renamed members. I could have renamed those getters as well, but that spreads the change much wider without making any meaning clearer.

The order of the enum has to stay exactly the same. The PendingSong staging class in the import code loops i from 0 to kSummaryTextFields and casts each i back to SummaryField(i). Its m_fields arrays are also indexed by std::size_t(f). If I reordered the members, values would quietly land in the wrong fields. The lower-case work-file keys that summaryFieldKey returns, such as "musicadd" and "text1", must not change either, because existing work files depend on them. Only the C++ identifiers are renamed, never the strings stored on disk.

Other code follows the rename. SongChange::check1() becomes markAsNew(). In the import code, PendingSong's setCheck1 and optional m_check1 become setMarkAsNew and m_markAsNew, and KolvoReader's setCheck1 parser becomes setMarkAsNew. The summary window class, MainMenu, is renamed and moved to SongSummaryWindow. Its local kFieldNames table goes away, its Option1 accessor becomes markAsNewOption, and its m_option1 array becomes m_markAsNewOptions. In the same class m_wideview, m_autotrans and m_autopower become m_autoWideView, m_autoTransforms and m_autoPowerTools. The object name stays "MainMenu", probably so that lookups by object name keep working. Any other uses of Check1 or the old enum names elsewhere in the project still need a search.

In this test file the work is mechanical. The fixture test now checks markAsNew() == 2 where it used to call Check1(). The header-case table uses the new enum names for each field, and the loop still compares against c.check1. The round-trip helpers baseSong, the "every field" case and RandomSongs use setField with the new names and call setMarkAsNew. The test data and expected values stay exactly the same, and that matters: it shows the rename left behaviour alone.

The tests should still pin down that a DWI with #STATUS:new gives markAsNew 1, and that the other header cases give 2. They should also pin down that every renamed field reads the same text as before, for example SampleStart "62500" from "1:02.5" and MusicFile resolving "sub\song.mp3" against the song folder. Finally, an exported song with CdTitle "cd.png" and markAsNew 0 should read back exactly. Because the per-field failure message prints summaryFieldKey(field), a key that drifted would show up straight away in test output.